Two import wizards, TfmMdbImport and TfmDbImport, each build the head of their summary page by hand: the same form with the database name, the current user for one of them, and the same caption. The duplicated code can drift apart, so the head should be built in one shared place that both wizards reuse.

Today each wizard makes a QFormLayout and its own QLabel for the database name. Each adds a row labelled "Import de la base de données :" through WizardLabel, then adds the form to summary.column() and calls summary.Caption("Contenu de la base de données :"). TfmMdbImport also adds a row for the current user, while TfmDbImport does not. WizardPage already has RunHead, which builds the head of a run page, so a sibling method that builds the summary head fits the existing pattern. That seems better than a free helper that takes the column. The method creates the name label, and it creates the user label only when the user pointer is non-null, so the DB import passes nullptr.

Callers still get the labels back through their out-parameters. TfmDbImport can therefore keep setting word wrap on dbName afterwards. Both wizards can drop their QFormLayout include, and the header needs a declaration. A test should check the row order and texts, that the user row is left out when nullptr is passed, and that the caption follows the form.